Replaced envelope sets are not freed when the render thread is done with them. The playback engine holds the last sixteen itself, so up to sixteen stale sets stay in memory indefinitely, and only older ones reach the render state's cycle-aware retirement. A replaced envelope set should be freed once the render thread can no longer be using it, and never on that thread. No arbitrary count should decide when.

Today `setEnvelopes` swaps the new set into the program under its lock and pushes the old one onto `retiredEnvelopes_`. Only when that deque grows past `retiredEnvelopeLimit` (16) does it pass the oldest entry to `state_->retire`. That second step already does the real work. `RenderState` records the completed cycle count at retirement and releases an object once two more cycles have completed and it is not `runtimeInUse_`. `streamStopped` frees everything. The engine's deque is therefore a guess stacked on a mechanism that already knows the render thread's progress. Its only effect is to keep up to sixteen sets alive for no reason, possibly for the whole session if edits stop.

I will hand the exchanged set straight to `state_->retire` and drop the deque, the limit, `retiredEnvelopeCount` and the `<deque>` include. Because `retire` calls `releaseRetired` first, freeing stays on the GUI thread. The rack's own time-based retirement of preview runtimes is redundant for the same reason and should go too. The render state's bookkeeping is being factored into its own Retirement type.

The test should play a tone and keep weak pointers to twenty replaced sets. All of them should survive until two pumped render cycles have completed, with `releaseRetired` called after each. After one cycle none is released, because that cycle may still hold the last copy. After the second, none remain. The `envelopeActive` checks stay.